The painter test files each carry their own copies of the same helpers: a patterned test picture, a pixel-for-pixel bitmap comparison, and a way to open a window showing a picture at 100 %. The copies have already drifted apart: the colour tests use different pixel formulas and a window without a file name. I want these helpers defined once for every painter test, so a new test can use them without copying, and the existing command tests keep working with the same picture and window setup they have today.

Right now the command tests define, in an anonymous namespace, a `Pattern` builder (blue x*7, green y*5, red x*y, with a second pass for grey mode 3 that copies blue into green and red) and a `SamePixels` comparison of size plus `memcmp` over `ByteSize()`. The `Commands` fixture also has its own `Window` that names the file T:\a.bmp, sets `Picture`, zooms to `dsS0100` and calls `UpdateStatus`. The colour-command tests carry their own `SamePixels`, a `Pattern` using x*9 and y*7 and not writing the fourth byte, and a thinner `Window` that sets no file name and does not update the status.

I'll make the shared `APainterTest` fixture the single home. `Window` becomes a member there in the fuller form, since setting a file name and refreshing the status does no harm to tests that don't care. `Pattern` becomes a static member that keeps this file's values and writes the grey case in one pass: all three channels x*7, fourth byte 0. That matches what this file builds now, so its expectations hold. `SamePixels` becomes a free inline function next to the fixture, plus an overload taking `PMemBitmap` for convenience.

The catch is `AllCommands`: it is a free function whose static initialiser computes the reference `ColorStatistics` from `Pattern(20, 20)`, outside any fixture instance. That is why `Pattern` must be static, and why the call there has to be qualified as `APainterTest::Pattern`. Tests inside the fixture can keep calling `Pattern` and `Window` unqualified once the local copies are gone.

The colour tests lose their x*9 pattern and bare window. Any expected values they have that were worked out from x*9 or y*7 still need a look, as does whether they rely on having no file name. No new test is needed. The pin is that the existing command and colour tests pass unchanged against the shared helpers, including the statistics reference built from the 20×20 pattern.